The coverage rasterizer needs to be trustworthy when a picture is made of several fills, each with its own fill rule. Each fill should be resolved by its own rule: even-odd or nonzero, reversed contours included. The fills should then combine as a union, so two fills wound against each other paint both areas rather than cancelling where they overlap. Exact coverage is the reference that other geometry, such as region union, is checked against.

The existing raster tests check single outlines. One shows that a reversed inner contour cuts a hole, with a sum of 36 minus 9. Another checks that a slanted triangle's area is exact. Nothing yet pins down what happens when several fills are rasterized together, each carrying a FilledEdges rule. The risk is that the edges of all fills get pooled into one winding count. Then a clockwise square overlapping a counter-clockwise one would cancel to zero in the overlap, and a nonzero fill next to an even-odd fill would be judged by the wrong rule. The right model is to resolve each fill's coverage by its own rule first and then combine the fills, with each cell saturating at full coverage.

I want one table-driven test over RasterizeFillsCoverage on an 8 by 8 grid. It uses squares on half-texel and whole-texel bounds, so the expected areas and the cell (3, 3) value are exact. Nested same-wound squares from 1 to 7 and from 2.5 to 5.5 should give area 27 and an empty centre under even-odd, and area 36 with a full centre under nonzero. Two 4-by-4 squares overlapping in a 2-by-2 patch, one reversed and under a different rule, should give 16 plus 16 minus 4. Cell (3, 3) lies inside that overlap and must read exactly 1. That catches both cancellation and double counting. Naming each case keeps failures readable.